The A4 preview page size (794 × 1123 pixels at 96 dpi) is hard-coded separately in several places: the batch print dialog, the preview PNG writer and the preview benchmark. These copies can drift apart. The platform print code also carries two small helpers, one listing system printer names and one giving paper size in twips, that only the print job test uses. The size should be defined once and the unused helpers dropped.

Right now `BatchPrintDialog` has its own `kPageWidth`/`kPageHeight`, the sheet-writing code has `kPreviewWidth`/`kPreviewHeight`, and the benchmark passes the literals 794 and 1123 directly. I'll define one pair of preview page constants in the platform page-setup header and use it in all three places. The dialog then needs that header included, and its scaled thumbnail keeps the same two-fifths arithmetic. I'll check that the sheet-writing file and the benchmark already reach that header. If they don't, they need the include too.

`systemPrinterNames` only wraps `QPrinterInfo::availablePrinterNames`. `paperSizeTwips` converts the layout's full rect in points to twips, and the only caller I know of is the test. I'll remove both rather than keep production API that exists for tests. The test then asks Qt directly. The A4 check compares the point size of `pageLayout().fullRect(QPageLayout::Point)` with 595 × 842. That is the same page as the old 11900 × 16840 twips, but it's read straight from Qt without the ×20 step. The unknown-printer test checks `QPrinterInfo::availablePrinterNames()` itself, so the test now includes `QPageLayout` and `QPrinterInfo`. Before removing the helpers I'll search the project to confirm nothing else calls them.